When the desktop session ends while the program is running, the process can be stopped without the main window ever closing. The operator then stays recorded as logged in. This needs fixing so the operator is always recorded as gone, whether the program quits normally or the session shuts it down. Separately, a failed database connection at startup should report the connection's own error text. Error boxes should also look the same as everywhere else in the program.

Today RunInteractive creates the main window, sets WA_QuitOnClose, runs app.exec() and then stops the update check. Nothing there records the operator as gone. Any logout recording probably depends on the main window closing, which a session shutdown can skip. I will connect QGuiApplication::commitDataRequest to a lambda that calls MarkLoggedOut(). I use main.get() as the context object so the connection dies with the window. I will also call MarkLoggedOut() right after exec returns, which covers the ordinary exit path. That means MarkLoggedOut can run twice or more. I still need to check that it is harmless when repeated. I also need to check what it does if the user cancels the session end and keeps working.

The retry loop in StartInteractive builds its failure reason from dm.GetErrorText(). That is probably the general last-error text rather than the text of the connect attempt. I will read ConnectErrorText() instead and keep the CannotConnectDB fallback when it is empty. ReportConnectFailure builds its own critical box with the MTError caption. Other forms are moving to the shared helper from common/MessageBoxes.h, so I will use ShowErrorText here too, with the same text followed by StockIniFileName().

A test should check three things. Emitting commitDataRequest marks the operator out. Returning from the event loop does the same. An empty connect error still falls back to CannotConnectDB.